After the player stops or moves to another entry, the playlist box jumps to a position worked out from a remembered top row. That row may be stale, because the user may have scrolled the box by hand or a refill may have moved it. The box should page from the row it actually shows now, so that the current entry comes into view without a needless jump.

Today StopAndForget and PlayEntry each call playlist_.ScrollToCurrent and then view_.ScrollPlaylist(playlist_.topIndex). ScrollToCurrent works from playlist_.topIndex, which only records the last top row the player itself set. It misses any scrolling the user did in the box and any shift caused by a refill. The box then pages relative to a row it no longer shows, and may jump even when the current entry is already visible.

I will ask the view for its real top row first. For that I am adding a PlaylistTopRow method to PlayerView. MainWindow answers from playlistBox_->TopIndex(), and TerminalPlayer, which has no box, answers 0. Both call sites share this three-step sequence, so I am pulling it into one private ShowCurrentRow helper. MainWindow::SetListShown runs the same sequence, so it needs the same sync from TopIndex before it calls ScrollToCurrent. The RecordingView used in tests starts topRow at -1, so its PlaylistTopRow clamps the result to 0. A test should scroll that recording view by hand to some row, then stop or play an entry, and check that the final topRow pages from the row it was given rather than from the old stored index.